Starting the magnifier or the region tool a second time only shows a "already running" box. On desktops where no program can grab a global key, users need to bind a key to a command like `zuz --view` (or `--pick`) that makes the running instance act, so the program stays reachable.

Today SingleInstance only guards a QLockFile at m_path. A later start fails tryAcquire and gets the warning box from claimOnlyInstance. The running instance cannot hear anything from it. I want the lock holder to listen on a channel next to the lock file. A later start should hand it one line of text instead of showing the box. I derive channelPath from m_path by chopping ".lock" and adding ".channel", so both files share one base name. The actual transport belongs in a platform instancechannel unit, which keeps this class portable. It returns a QObject that I keep in m_channel so the listener lives as long as the instance.

listen does nothing unless the lock is actually held, and it does nothing if a channel already exists. This avoids a second listener or one started by a non-holder. sendToRunning just reports whether the holder took the request. If it fails, claimOrForward falls back to the usual box. The header needs QObject and functional includes. The start-up code forwards only when the request is among the arguments, then registers the listener once the form exists. A test should check that channelPath keeps the base name, that a non-holder's listen is a no-op, and that a send reaches a holder's callback.